The "beyond U+10FFFF" case in the UTF-8 lossy-conversion test table is one long line that runs past the line-length limit the formatter enforces. The test file should conform to the project's formatting rules so format checks pass, with the test's meaning unchanged.

The table in LossyConversionReplacesEachMaximalInvalidSequence lists cases as a name, an input, an expected output and a flag. For the beyond U+10FFFF case the expected string is four replacement-character sequences, which pushes that entry well past the column limit while its neighbours fit. The cause is formatting only: the test already expects four replacements for the F4 90 80 80 input with the flag false, and that stays as it is.

I'll wrap the line the way the formatter would, keeping the expected string on the first line and moving the trailing false onto a continuation aligned under the brace's contents. I could split the byte literal into adjacent string literals, but that changes how the data reads and invites a mistake in the escapes. A plain wrap keeps the bytes untouched. No other file needs to change, and the test should keep checking exactly the same inputs and outputs.